The field misalignment estimate is biased when the source is noisy. If the bottom field is shifted horizontally by a fraction near a whole sample or near a half, matches on noisy fields get pulled towards half-sample displacements. The eighths answer can come out wrong, and the mean error grows. Still footage with fine detail and a few codes of noise should give the exact eighth for misalignments such as 0.125, 0.375, 1.875 and −0.625, with a small mean error. The noise-driven choice of finest pyramid level must not move, because its tuning values were set against today's noise figure.

Today FieldPyramid crops each field, smooths it vertically and builds the pyramid. MeasurePair then reads the noise index as NoiseDeviation(top.levels[0]), that is, from the vertically smoothed top field. Sampling a noisy reference at a fractional horizontal position averages its noise by an amount that depends on the fraction: least at whole samples, most at halves. The match cost therefore favours half-sample offsets whenever noise is significant. Vertically this is already handled, because SmoothFieldVertically strips the finest detail first. Horizontally nothing does the same job, so I'll add SmoothFieldHorizontally, a (1 2 1)/4 row filter with repeated edges, and apply it after the vertical pass. It leaves fields narrower than 3 untouched.

The catch is the noise index. If it were still read from levels[0], it would drop after horizontal smoothing, and every noise-scaled value, such as kNoiseOnFinestLevel in the loop that picks the finest level, would go wrong. That comment notes that the true deviation alone, without retuning, measured worse. So I'd rather not retune. Instead FieldPyramid takes an optional double* noiseIndex and records NoiseDeviation between the vertical and horizontal passes. Only the top field asks for it. The bottom call keeps the default nullptr. The noise comment needs rewording so it says the 0.26 figure refers to the vertically smoothed field, measured before horizontal smoothing. Other callers of FieldPyramid still need a look, but the default argument keeps them compiling.

The test should build still progressive frames: a sum of sine waves, Gaussian noise with σ of 6 codes, and odd rows shifted by each misalignment. It then checks that horizontalEighths equals the rounded value for every case, that verticalEighths is 0, and that the mean absolute error stays below 0.028. That bound sits below the 0.033 that the test's comment gives for the pull.